Opening a page is slow. Each page loads its large background picture when the page is made, and loads it again when its description names it. A page that is opened again loads the same pictures once more. Decoding and converting those big bitmaps takes up most of the time spent opening such a page. Loading the same large picture again should be quick. It must still give exactly the picture its file holds, whatever order pictures are loaded in and however many different ones come between.

Right now CXBitmap::Load builds the full BMP bytes for a file, calls DecodeBmp8, and converts the result with ToSurface on every call. Nothing is remembered between loads, so a page opened twice pays the full decode twice. The same goes for a background loaded once when the page is made and again when its description names it. I plan to keep the last few large decoded surfaces in a small most-recently-used list, keyed by the complete file bytes. I key on bytes rather than on the path because the same bytes always give the same surface, so a match can never hand back the wrong picture even if the archive table or the path spelling differs. The cost is a byte comparison against each kept picture, at most four, which is cheap next to a decode. Small pictures decode quickly, so I only keep surfaces of at least 256×256 pixels, and at most four of them, so memory stays bounded. A match moves its entry to the front, and the oldest entry is dropped once more than four are kept.

The edge cases are a picture that has been evicted and must decode again correctly, and a lookup that must copy the kept surface into m_Surface rather than point at the kept one. A failed decode keeps nothing.

The test should load six different backgrounds, check that two of them really differ, and then reload them in a mixed order with repeats and more than four distinct names. Every reload must match that picture's first-load pixels exactly.